A queue file built from a message file can only copy that file from its first byte, so a message stored after some leading bytes has to be copied out first. It should be possible to start the copy at a given byte, keeping the kernel-side copy. Listeners should also be woken for these queue files, as they already are for the other kind.

Today the overload of WriteQueueFile that takes `messageFile` validates the id, ensures the Queue folder exists, and returns WriteFileFromParts on the composed head plus the whole message file. It has two gaps. It cannot skip a prefix of the source, so a caller whose message follows other bytes would have to stage a trimmed copy. That doubles the I/O and gives up the in-kernel copy. It also returns without calling TellQueueListeners, although the header promises every listener hears of each new queue file. So the gateway probably waits for its poll on these files.

I'll add an `std::int64_t offset` with a default of 0, so existing callers keep working. I'll pass it down to WriteFileFromParts, which needs the matching parameter. I'll notify listeners only when the write succeeds. I still need to check how WriteFileFromParts treats an offset past the end or a negative one. Tests should cover these cases. Bytes before the offset must not appear in the result. Offset 0 must match the old output. A listener must be told exactly once on success and not at all when the exclusive create fails.